When the command-line tool imports macros into the running window's core (`trq-gmouse-ctl import-macros`), or a language switch swaps the macro set, the macro page keeps showing the old list. A button pressed on that stale page can act on the wrong macro, and an unfinished delay edit can land its value in a macro the user never meant. The page should show the core's macros as soon as it hears of a change, keep the selection on the same macro wherever it moved, and leave the user's typing alone when nothing visible changed. These behaviours need tests.

The page today fills its name list from the core through `RefreshMacroNameList`, which shows the table and selects the core's `currentMacro`. That suits the page's own actions, but nothing in it handles macros that change underneath it. The tool's import goes straight to `core->ImportMacros`, so the page keeps showing stale names and steps, and its buttons work from indices that may now point at a different macro. The page is getting a handler that is called on the core's change notice (`MacrosChanged`). It remembers the names, the line and the step lines it last showed, and it redraws when one of them differs or the core's current macro is not the line shown. My job in this file is to pin down that behaviour in the page's unit tests.

I need a way to act like the tool without a real process. A `ToolImports` helper writes a table with `macros::SaveUserMacros` into the temp home and calls `core->ImportMacros(file, driver::ImportTarget::Files)`. That is the same core path the tool uses, and it does not tell the page. The test then decides whether the page hears the notice, by calling `page->MacrosChanged()` or not. `TableOf` builds a table from records, with the count set to their number and the last one made current, so the cases can say what the import left current.

The first test covers selection. Macro "second" is on line 1 and a half-typed name sits in the edit. If the import moves it to line 2, the selection follows it and the edit shows "second". If only its steps change, the line stays 1 and the typed text survives, because the macro is the same. If it is gone, the selection falls on the core's current macro ("fourth") and that name shows. In every case the core's `currentMacro` must equal the selected row, because the core acts on the macro shown, and the steps must match that record.

Next, a notice that changes nothing visible must not disturb the user. Toggling loop-while-held twice with a notice after each, while a delay edit is open and a name is half typed, must leave both alone. That guards the early return for an identical display.

The stale-page case is the risky one. After an import the page has not heard of, Delete, Record, repeat mode, and inserting or deleting a step from the menu must each only bring the page up to date. The recorder stays inactive, the core's records are unchanged, and the list shows the two imported names. The same goes for an open delay edit with 555 typed. Delete, the page's own Import, picking another macro, or a heard import must end the edit at once. An unheard import ends nothing, but the following Enter must still not write 555 anywhere. I check every step of every macro for it, and check that the shown steps match the current record. I send Return to the editor if it is still open and otherwise to the step list.

One more fixture detail: `LoadState` can leave start-up messages about the profile. Several tests assert that the messages are empty, so I clear them after start-up, since they are not the page's. The window-level tests and the driver's recording-ticket tests are written alongside these, and the page's handler needs the bookkeeping that `CreateControls` resets.